When a row is removed from the results table, or the table is cleared, while another process is waiting to append, that process can write its row into the old file that has just been renamed away. The row then vanishes. Each append should land in the file that currently sits at the table's path.

Today append_record takes the appenders lock and then writes at the end of whatever file it holds open. A remover renames its rewritten copy over the path while it holds that same lock. An appender that was blocked on the lock therefore wakes up holding the replaced file, and its record goes to a file that no longer has a name. I want the appender to check still_at(path_) once it has the lock. If the file has been replaced, it releases the lock, reopens at the stored path and tries again.

Each replacement costs one round, so I bound the loop with a fixed count instead of retrying forever. When the rounds run out, or the reopen fails, or the reopened file is not writable, I return nullopt. If no other error was recorded, I set error_ to device_or_resource_busy. For this to work, open has to record path_ and count opens, and lock_appenders has to refuse a closed file. That way ResultsTable can notice the reopen and recount its rows. A test should run a removal that overlaps a blocked append and check that the row ends up in the new file.